The sample-world vocabulary is split up today. Floor numbers and the no-floor marker sit in the floor-shape header, item numbers sit in the map-building header, and the water check sits with the map builders. The new sample-folder and server tests need floors, items and the water check together. These shared definitions should live in one common place that generator, server and tests can all include.

The floor-shape header currently declares the Floor enum, one value per shape in floors.fsh plus Count, and a NoFloor constant of 65535. The sample-map header includes the floor-shape header only to pick up Floor, and declares its own Item enum. IsWaterFloor is declared with BuildVillage and BuildIsland and defined in the map-builder source. So anything that wants floors, items and the water test together has to include the map code. The new tests use Floor::Count, Item::Well, IsWaterFloor and MapCell::NoFloor next to SampleLayout constants.

I will move Floor, Item and probably IsWaterFloor into SampleLayout.h. The floor-shape header and the map header will include SampleLayout.h in place of their own definitions. IsWaterFloor's body leaves the builder source and needs a new home, which I still need to check. The tests compare floors against MapCell::NoFloor, so I need to confirm where the 65535 value now comes from and that nothing still uses the old NoFloor. A test should pin that every loaded floor is below Floor::Count and that the village has plenty of water cells.